Several tests change process environment variables with bare setenv/unsetenv calls and either never restore them or restore them only partway. LC_ALL, LC_MESSAGES, LANG, USERPROFILE, LOCALAPPDATA and the test-only variables are left altered after a test finishes. Later tests then depend on run order and on what an earlier test left behind. A failing assertion in the middle of a test also skips the manual cleanup. Each test should leave the environment exactly as it found it, even when it fails, and should set every variable its result depends on itself.

Today the system-language test calls setenv and unsetenv in sequence and checks primary_language after each step. Each expectation depends on whatever the previous steps left behind. At the end it unsets LC_ALL and LANG outright, so it does not restore them, and whatever value the developer or CI had is lost for the rest of the run. The environment test unsets one variable and sets QUILLMERE_TEST_SET without ever undoing either. The same pattern appears in the locale-and-font test, the toolkit setup test, and the WMain user-folder test. The toolkit test sets LANG but trusts that LC_ALL and LC_MESSAGES happen to be clear, which holds only if an earlier test cleared them.

The cause is that cleanup is written by hand after the assertions. I want a scoped guard, EnvVar in tests/support/guards.h. It takes a name and an optional value: nullopt means unset, and a string means set. On destruction it puts back whatever was there before, whether that was a value or nothing. RAII means the restore runs when an assertion bails out, and it removes every trailing unsetenv. A gtest Environment or fixture-level save/restore of the whole environment would be heavier and less precise than guarding the few names each test actually touches.

For the language test, I turn the sequence into a table of cases, each listing all three variables explicitly, with nullptr meaning unset. A small lambda maps nullptr to nullopt. Each loop iteration builds three guards, so every case starts from a fully specified state and is independent of the others. The failure message prints the three values, with "-" for unset, so a failing row can be identified. An empty LC_ALL must stay distinct from an unset one, since the first case relies on an empty LC_ALL being skipped. The optional<string> form keeps that distinction.

The other tests get the same treatment. The locale-and-font loop guards LC_ALL and LANG per case and LC_MESSAGES once for the test. The toolkit test now clears LC_ALL and LC_MESSAGES explicitly before setting LANG. The WMain test guards USERPROFILE and LOCALAPPDATA. With those changes, cstdlib is no longer needed in the two files that drop it, and optional is needed instead. The tests should pin down that each case's language depends only on its own three values, and that running these tests in any order gives the same results.